Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order: stations/StationListLoader.h comes before model/DGPSStationsClass.h, and ui/MainMenuBar.h comes before both. Some long expressions are wrapped where the column limit doesn't require it. Some one-line helpers are spread over several lines. The shipped-resources test is one of the affected files. The tree should match what the formatter produces, so that later diffs carry only real changes and the formatting check stays quiet. Behaviour must not change.

In this test file the station-list loader header is included before the DGPS stations model header, which breaks alphabetical include order. Two expressions are also wrapped in a way the formatter would not choose. The first is the haversine term `a` inside the `kmBetween` lambda. Its first operand sits on the declaration line and the `+` continuation is aligned under it. The second is the long chain of `&&` comparisons in the sample-station-list test that matches a user station to a listed one. Its break points leave the lines unevenly filled.

I'm treating this as a pure formatting pass rather than a hand edit. The same drift shows up in the other files that change with it. There, short functions such as `clip`, `number` and `integer` are spread over several lines. The `expected` array in the help test is packed several entries to a line. Includes are out of order, and there is a stray blank line before a logging category. Fixing each by hand would invite new inconsistency, so I let the project's formatter settle it.

In this file that means three things. The model include moves ahead of the stations include. The `a` expression breaks after the `=` and puts both terms on their own indented lines. The `&&` chain is refilled so each line carries as many comparisons as fit. Every comparison stays in the same order, with the same operands and the same short-circuit behaviour.

Reordering the includes is safe only if each header pulls in what it needs itself. Probably that already holds, but I'll confirm it still compiles. No test needs to change or be added. The existing ones should pass exactly as before, and a clean formatter check over the tree is the real confirmation.